When a HEX file holds bytes outside program memory, such as configuration words, ID locations, data EEPROM or the device ID, a download quietly leaves them out. The user gets no sign of this. That matters most for configuration words, because the program then runs with the bootloader's configuration rather than the one the file asks for. After a successful load, the window's file label should say which of these areas the file held and how many bytes each had. The command line should print the same notice as a warning even in quiet mode, and its JSON output should report the counts.

Today `LoadProgramFile` passes one optional `bool* endRecord` through `LoadInto` to `ParseHexFile`. After a good parse it calls `controls.SetHexLabel(fileName)` and shows the success text. The parser skips bytes it does not store, outside program memory, and nothing counts them. So neither the window nor the command-line path can tell the user that a download left out configuration words or EEPROM data. The hard part is not detecting these bytes, since the parser already sees them pass. It is carrying that fact back out through every layer.

Growing the out-parameter list again with another pointer beside `endRecord` is not the way. I'm replacing it with one `LoadNotes` struct that holds `endRecord` and the per-area counts (`OtherAreaBytes`), and passing a `LoadNotes*` to `LoadProgramFile` and `ParseHexFile`. `LoadInto` takes a reference. `LoadProgramFile` keeps a local `LoadNotes found` for callers that pass null, so `LoadInto` needs no null checks. The label gets a second argument, a tooltip text, so `SetHexLabel` takes two strings everywhere. That includes the clearing calls in `Refuse` and on a faulty file, which must blank the tooltip too so a stale notice doesn't stay behind. The Controls interface and its implementations, including the command line's `NoControls`, probably need that new signature too, and I still need to check them.

The text itself goes in a public `UnprogrammedText(const OtherAreaBytes&)` so the window tooltip and the command-line warning say exactly the same thing. It lists only the areas with a nonzero count, in a fixed order: configuration words, ID locations, data EEPROM, device ID. It joins them with commas and puts " and " before the last. A small `BytesOf` helper writes "byte" for a count of 1 and "bytes" otherwise. Only when configuration bytes are present does the sentence add that the program runs with the bootloader's configuration words. Otherwise it ends with a plain full stop. When every count is zero it returns "", which matches the empty tooltip.

In the parser, `RunParse` used to return from inside the loop. It now has to break out so it can copy `target.otherAreas` into the notes on every exit. It also must set the verdict to `EndOfFile` only when the loop ran out of lines, never over a real fault. On the command-line side, `LoadedFile` holds `notes`, `Truncated()` reads `notes.endRecord`, and the JSON record gains a `notProgrammed` object with the four counts.

Tests should pin down the following. `UnprogrammedText` gives "" for all zeros. A single area gives no comma and no "and". Two areas are joined by " and ". Three or four areas use commas before the final " and ". A count of one reads "byte". The bootloader clause appears only when `config` is nonzero. A file with only configuration bytes after program data should load, and its counts should come through `LoadNotes`. `endRecord` should still be false for a file cut off before its type 01 record. A faulty file should leave both label texts empty.